A query time-out set on a statement only takes effect between status polls. If the server stalls inside the execute request itself, inside the metadata fetch, or while closing the operation, the call keeps waiting until the socket's own time-out ends it. It then reports a generic socket time-out, and the operation is left running on the server. On HTTP connections, the query time-out should also limit these transfers. When the time-out cuts one short, the application should get the same result as from an expired poll: the operation cancelled and HYT00 reported for the query.

Today executeText acquires the wire and sends the statement, or the metadata call. It reads the execute reply, polls with pollOperation, and may then fetch result-set metadata or close the operation. Every failure along the way just releases the wire and returns 1. queryDeadlineMs is only looked at through queryTimeExpired during polling. The transfers themselves are bounded only by the socket's timeout mode, so a slow reply neither respects the query deadline nor cancels the operation.

I want the HTTP socket to carry the statement's deadline. BaseHTTPSocket gets setQueryDeadline, applyDeadline takes the smaller of the remaining query time and the transfer budget, and the socket remembers whether the query deadline was the limit that ran out. In executeText I set the deadline right after acquireWire. A small RAII guard clears it to 0 on every exit, so later fetches and other statements never run under a stale bound. The binary transport cannot drop a reply and keep its framing, so boundTransfersByQueryClock only acts when the socket casts to BaseHTTPSocket, and elsewhere the polls still do the job. I fold every transfer failure into one fail lambda. It calls transferOutlivedQueryClock and then releases the wire, which is cleaner than repeating that check in four places. That helper does nothing unless the socket reports the query deadline as the cause. When it was the cause, it drops the trailing MSG_SOCKET_TIMED_OUT record and goes through the same endTimedOutQuery path as an expired poll.

There are edge cases. The cancel is a request of its own, so endTimedOutQuery clears the transfer bound before sending it, or the spent deadline would refuse it at once. The reply may be cut short before the server named an operation, so the cancel is only tried when communicator->hasOperation() holds, and otherwise the unconfirmed message is posted. The status-error branch does not fail a transfer and keeps its plain release. The fail lambda deliberately ignores the helper's result: executeText returns 1 either way, and only the diagnostics differ.

Tests should use an HTTP server that stalls the execute reply past the query time-out. The call should fail with HYT00 and the query-timed-out message, not the socket message, and a cancel should follow when the operation handle was known. A stall before the handle was known should give the unconfirmed variant. A stall under the socket time-out but without a query time-out should still report the socket error, and the next statement on the connection should run normally.